The test helper that builds a forged PDF produces a file with no cross-reference table and no startxref pointer. Its objects are written on one line each, and the trailer is not findable in the usual way. A strict PDF reader may repair such a file or reject it. The test then exercises the reader's recovery path instead of the content check it is meant to catch. The forged file should be a well-formed PDF, the kind a careful forger would actually produce. That way the test shows that verification rejects forgeries on content, not on sloppy structure.

Today forgedPdf in the VerifyContent tests appends six objects as "N 0 obj <<...>> endobj" lines. The page content stream is object 5 and the Info dictionary carrying the copied Title and Keywords is object 6. It ends with a bare "trailer <</Size 7/Root 1 0 R/Info 6 0 R>>" and %%EOF. There is no xref section and no startxref, so any parser that follows the standard structure has to fall back to scanning or repair. If the verifier's PDF reading fails or behaves differently on such a file, a passing test says little about whether the record check works. The forgery should be structurally valid, so that the only thing wrong with it is its content.

I'll keep the object bodies in a vector of strings and emit them in a loop. That lets me record each object's byte offset as pdf.size() just before writing "k+1 0 obj\n…\nendobj\n", with object numbers still starting at 1. Then I write the xref section. Its header is "0 N+1", then the free entry "0000000000 65535 f ", then one "%010zu 00000 n " line per offset. Every entry has to be exactly 20 bytes including the trailing space and newline, so I use snprintf into a small buffer, which means adding <cstdio>. The trailer's Size comes from objects.size()+1 instead of a hardcoded 7, so it stays consistent if objects change. startxref points at the offset where "xref" begins. Building the offsets by hand with string literals would be fragile; computing them from the accumulated string keeps them right.

Edge cases to watch. The title and keywords are spliced in raw, so their lengths shift later offsets. That is fine because offsets are measured after each append, and the Info object is last anyway. The stream's Length must still equal page.size(), which it does because the stream bytes between "stream\n" and "\nendstream" are exactly page. The indices in the Root and Info references must match the vector order: Catalog first, Info sixth.

Existing tests using forgedPdf should keep their expectations. The forgery must still be rejected, now for its content. It is probably worth checking that the file opens cleanly in whatever PDF library the verifier uses, so that the rejection clearly comes from the record comparison.